The file classes now report failures through a structured status instead of a bare error string, so the old error() accessor is no longer how callers should get failure text. Read and Save still call the old accessor and need updating. They should keep producing the same human-readable messages ("cannot read: …" and Save's error output) after the switch.

Read opens a ReadOnlyFile, asks for its size, and if either step fails returns "cannot read: " followed by file.error(). Save runs AtomicFileWriter through open, write and commit, then copies writer.error() into the caller's error string, whether or not the sequence succeeded. Since the classes moved to a status object carrying a detail field, these two helpers are the remaining callers of the old string accessor. I only need the text here, so I read status().detail in both places and keep each function's shape and return values as they are. Building my own message from other status fields would change what users see, which is not the goal.

One thing to check is that detail is empty on success, as error() probably was, because Save assigns it unconditionally and callers may treat a non-empty string as a failure. Any other users of error() in the project still need a look. Tests should pin down that a missing file yields "cannot read: " followed by the reason, and that a successful Save returns true with an empty error.